AI upscaling runs (Real-ESRGAN followed by encoding) only really handle NVENC as a hardware encoder. When another GPU encoder is chosen, there are three gaps. The encoding command does not say which card or device to use. The encode is not held together with Real-ESRGAN the way NVENC encodes are. The log does not say which encoder family is in use. Hardware encoders beyond NVENC should work properly in AI runs on the selected card. They should be protected by the same temperature and pause handling, and the log should show what is encoding.

Right now `KiBefehle::kodierung` builds the ffmpeg command with the lanczos scale filter and appends `encoder_argumente`. Only for a `_nvenc` encoder with `e_.gpu >= 0` does it add card-specific arguments. In `haeppchen_ueberlappt` the encoding lane gets `Bewachung::ja` only when the encoder name ends in `_nvenc`. Any other hardware encoder therefore runs unguarded, as if it were software, even though it also works on the card. `KiLauf::planen` logs the colour mode and chunk counts but nothing about the encoder.

I want one shared notion of encoder families in a planning header. It should give me three things. The first is the device arguments for an encoder and GPU index. The second is whether an encoder is hardware. The third is an optional log line for the chosen encoder. I would rather not scatter more `ends_with` suffix checks through this file. The CLI side is moving the same way: it is switching to card-aware capability probing, a vulkan setting and a GPU-aware temperature source. The device arguments have to go before the input, because ffmpeg's device options must come first. So I insert them at index 3 of `befehl`, and I still need to confirm that this index lands ahead of `-i` in the command as it is built now. The existing NVENC `-gpu` handling stays as it is. The log line is written only when it is non-empty, so software encoders add nothing to the log.

Edge cases are a software encoder, where the device arguments must be empty and the command unchanged, and a GPU index below zero. Tests should pin down four things. A non-NVENC hardware encoder gets device arguments before the input. libx264-style encoders produce the same command as today. Hardware encoders get `Bewachung::ja`. The encoder log line appears only for encoders that have one.